The first frame that draws text is slow. The font library can already be built on a background thread, but the fonts that frame uses are only found, loaded and shaped when the first text is drawn. A program usually knows those fonts at startup. It should be able to name them when it starts the background build, so they are ready when the first text is drawn. Text laid out in those fonts must measure exactly as it does now, including the fallbacks for a missing family or a missing face.

Right now TvgTextLayouts::AvailableStyle and TvgTextLayouts::Describe each do the work themselves. They resolve the family through the library, then pick the requested style or the first available one among regular, bold, italic, bold italic, underline and strikeout. From that face they set weight and slant, and they set an absolute pixel size. If the library is to load and shape the first fonts while it is being built, it has to make exactly the same font description that layouts make. Otherwise it would warm Pango's caches for the wrong font. Copying the logic into a second place would let the two drift apart. So I'll move both functions into TvgFontLibrary and have the layout methods simply forward to Instance(). TvgTextFont also moves into the library header, because the library now takes it as input.

The fonts can only be applied on the first build. A later call to Instance() cannot re-warm anything, and that is acceptable. Describe runs inside the constructor, before the static is published, so it must not call Instance() itself. It has to use its own members. The test should run the build with the fonts in a fresh process, because the library is built once per process. It should run twice: once waiting for the build to finish, and once placing text while the build is still running. Include a missing family and a missing face. Then check that the measured sizes match those from a library built with no fonts.